The large enemies (guardian, sentinel, battery) and their death glows get their pictures only when a separate sprite-making routine runs at startup. Until it runs, each picture is a null pointer. If that routine is skipped or runs after an enemy spawns, the enemy has no picture, and a null sprite shows up as a white box. The small enemies, blocks, items and weapon sprites work the same way. These descriptions never change, so they should exist from the moment the program starts and need no setup call. The enemies must look exactly as they do now.

Right now this file keeps six file-static `const Sprite*` values: `GuardianPicture`, `SentinelPicture`, `BatteryPicture` and the three death pictures. All start as `nullptr`. `MakeLargeEnemySprites` fills them by calling `DescribeSprite` with fixed shapes, sizes and colours, then returns 0. It is declared through "stage/enemy_sprites.h". Whether the pictures are valid therefore depends on something calling that function before any large enemy spawns. Nothing in the data needs runtime work: every argument is a literal, and the glow mask is a fixed combination of `SHAPE_ELLIPSE`, `SPRITE_BLINK` and `SPRITE_NOMASK`.

I want each description to be a compile-time `Sprite` value. The existing pointer names become constant addresses of those values, so the spawn and update code that reads `GuardianPicture` and the others stays as it is. The glow mask becomes a named constant shared by the three death sprites. This requires `DescribeSprite` to be usable in a constant expression and to return a `Sprite` by value, not a pointer to a factory-made object. That is a change to the sprite description code that has to land alongside this one.

I could keep the make function and just call it earlier. That still leaves a window where the pointers are null, and it keeps the ordering coupling. Turning the descriptions into constants removes the ordering problem entirely, because the values cannot be null or late.

Once this file no longer defines `MakeLargeEnemySprites`, it no longer needs the "stage/enemy_sprites.h" include. The sibling make functions for small enemies and blocks go the same way. Weapons and items turn their sprite tables into constants too, and the bomb frames are built with a loop evaluated at compile time. Whatever called these functions at startup still needs a look, so the calls are dropped there as well. If the header only declared these functions, it can probably go.

The values must match the old ones exactly. The guardian is 80 by 64, the sentinel 32 by 32 pointing down, and the battery 32 by 48. All three death glows use colour 160, 0, 0 with the last argument 32. A test should check that a freshly spawned guardian, sentinel and battery carry non-null sprites with these sizes and colours without any prior initialisation call. It should also check that their death sprites carry the blink and no-mask flags.